Several link test fixtures each repeat the same setup for a simulated unit talking to a CCOMCOM link: a temp directory, a port map, a simulator that has to start, a link built over the temp device folders, the port setting, and a tick driver. The copies drift and make new simulator-backed tests tedious to write. That setup should live in one shared place that the fixtures reuse.

Right now LastTicksFixture derives straight from ::testing::Test and owns a TempDir, a sim::Simulator, a CCOMCOM and a TickDriver. The driver ticks the link and reports it busy while jobStatus() is Running. start() fills in protocol, baud and delayMs, then sets com and portMap itself, starts the simulator under ASSERT_TRUE with the error text, builds the link on DeviceFolders under dir, and sets portSetting. LateAnswerFixture repeats the members and the wiring, differing in the port number, in taking its options ready-made, and in attaching a link log. I'll pull the members and the port and simulator wiring into a shared SimulatedLinkFixture with a startOn(com, options) helper. Each fixture keeps only what is its own: the options it sets, and in LateAnswerFixture the log attach, which still needs dir and link afterwards.

One catch: ASSERT_TRUE returns only from the function it is in. Inside startOn, a failed start returns from the helper, and the caller keeps running. LateAnswerFixture would then reach link->linkLog() with a null link. So startOn has to build the link before anything can fail, or callers need to check HasFatalFailure(). The existing tests should keep passing unchanged.